The "Import from folder" command always reads the configured auto-import folder. The operator cannot point it at a different folder, and the finishing message does not say which folder was read. The command should open a folder chooser that starts in the configured import folder. It should import from whatever folder the operator picks and report that folder, in native separators, in the completion balloon. The existing editing guard must still refuse the command first.

Today the test for ImportFolderAction only checks two things. The editing guard balloon appears while editing, and the import runs afterwards without a chooser step. I want the action to ask for a folder first. For tests to drive that, the main form needs a hook for the folder chooser, much like the existing balloonHook. The test can then record the caption and the start path and hand back a folder without a real dialog appearing. The other main-window test fixture also has to install a pass-through folder hook so its import paths keep working without a modal dialog. The guard must stay ahead of the chooser, because asking for a folder and then refusing would be pointless.

The test should pin down several things. After the editing-guard refusal, the chooser was not called at all. When not editing, it is called exactly once, with the caption "Папка для поиска импортируемых записей", and it starts in dir/auto_import. I compare the start with QDir rather than as a string, so trailing slashes or normalisation do not matter. The last balloon must read "Записи из папки " followed by QDir::toNativeSeparators of the chosen path and " были импортированы.", which ties the message to the folder actually chosen. The window must still be enabled afterwards, and the records must land in the tree as before. Cancelling the chooser probably should just return, but that is not covered here.